Windows built with this UI layer come out at the wrong size on high-DPI monitors. Sizes are fixed in raw pixels, so on a 150% display the window and its controls appear small and cramped. Moving a window to a monitor with a different scale also leaves it badly sized. On a multi-monitor desktop, centring always uses the primary screen, even when the user is working on another monitor. I want layouts written once at 100% and scaled to whichever monitor the window is on. Programs should be told when the scale or the set of monitors changes, and should be able to list the monitors.

Today every size in the interface is plain pixels. Control::SetBounds takes pixels of the parent's client area, WindowSpec's clientWidth and clientHeight are pixels, and mouse coordinates are pixels as well. The native top window passes the spec's client size straight through AdjustWindowRectEx into CreateWindowExW. At 96 dpi that is correct. At any higher scale the layout shrinks, because nothing multiplies it. CenterOnScreen takes ScreenWidth and ScreenHeight, which describe the primary monitor only, so a window opened from a secondary monitor is centred somewhere else.

One option is to make callers scale their own numbers. That would spread DPI arithmetic through every form and break whenever a window crosses monitors. I would rather treat the numbers callers already write as design pixels at 96 dpi, which I name kDesignDpi, and have the peer convert them to device pixels. SetBounds and WindowSpec keep their signatures and only the documented unit changes, so existing layouts stay correct at 100% and grow at higher scales. Mouse events are different: they come from the system already in screen pixels at the window's DPI, and I document that explicitly instead of converting them back. Move, Left, Top, Width and Height stay in real screen pixels, since screen positions have no design unit.

The window needs a Dpi() accessor that asks the peer and falls back to kDesignDpi when there is no peer. The Win32 top window starts at the system DPI and computes its outer size from the design size. After creation it reads the DPI of the window itself. If the window landed on a monitor with another scale, it resizes in place without moving, activating or changing z-order. WM_DPICHANGED has to store the new DPI, reload the background picture for it, lay the window out again, and then raise onDpiChanged. Other DPI-dependent values such as the tooltip maximum width also go through scaling. WM_DISPLAYCHANGE raises onDisplayChange so programs can re-check their placement. Both notifications are skipped once the window is closed.

For multiple monitors I add a Monitor struct with bounds and work area in virtual-screen coordinates, which can be negative to the left of or above the primary. Monitors() returns every monitor with the primary first, and it becomes a new pure virtual on Desktop. CenterOnScreen then uses the monitor under the cursor, found through MonitorOf with a 1×1 rectangle at the cursor position. If the cursor position cannot be read, it falls back to 0,0, which is on the primary monitor. WorkArea, ScreenWidth and ScreenHeight keep describing the primary monitor, and their comment now says so.

Every Desktop implementation has to provide Monitors. The headless desktop returns one monitor equal to its screen. The scripted test desktop can return a configured list. Otherwise it starts from the system's monitors and, if a screen size or work area was scripted, overrides the primary's values with them so older tests keep their meaning. The headless peer's OuterSize must scale the same way Windows' MulDiv does, rounding half up, so that 341 design pixels become 512 at 150%. Its DPI comes from a test override and defaults to 96.

Tests should cover several things. OuterSize at 96 dpi must be unchanged, and the 341-to-512 rounding at 144 dpi must hold. Dpi() must return the design DPI when there is no peer. CenterOnScreen must centre on a non-primary monitor, including one at negative coordinates, when the cursor is over it. Monitors() must put the primary first and honour scripted overrides. A closed window must not raise onDpiChanged or onDisplayChange.